The report tests check band texts and PDF page counts, but nobody can see what a printed page actually looks like. On machines without Arial, columns drift into each other. A band's white background can also paint over the frame line of the band above it. The disposition (distribution) print has no test at all, and a missing printer there is not checked. The box library test edits the first kind, and that kind may belong to a task. Report layouts should stay readable and framed, and the tests should leave page images behind for inspection and cover the disposition print.

Today the report tests assert on band texts, a few heights and the PDF page count. A layout fault passes all of them. Two such faults come from the painting code. `bandFont` asks only for "Arial", so where it is missing the fallback font can be wider and the columns run together. `paintPage` fills each band's background right before drawing that band, so a band can cover the frame line of the band above it. I'm fixing both in the painting code: a font family list with width-compatible and condensed fallbacks, and all backgrounds filled in one pass before any band is drawn. The tests should then give me something I can look at, not only numbers.

For that I'm adding a test helper that takes `reports().lastReport()`, works out an A4 area from the page orientation and margins, and paginates it with a `BandMeasure` over a 100 dpi `QImage`. It then paints the chosen page through the same `paintPage` that real printing uses and saves a PNG into `PALVANE_TEST_OUT`. I draw into an image rather than rasterising the PDF, because it keeps the path short and uses the layout code directly. It returns false when the page index is past the end, so a test asking for page two also confirms that there is a second page. I call it from the container library, box library, task, solution and new disposition tests.

The box library test currently edits `boxes.first()` and then assumes `details[1]` is a plain row. That breaks if the first kind is used by a task, or if row 1 happens to wrap. Instead I choose two rows whose `KindID` is not used by any task, via `libraryKeyUsed`. One gets a long description and the other gets "Short". I then assert the wrapped height on the first (more than 6.8 + 2) and exactly 6.8 on the second. I also check that the grown row's first text is its Kind, so the detail row order really matches the cursor rows.

For the solution reports to span more than one container, the sample task must not fit into one. In `init` I open the data, remove the container marked "ST" (the semitrailer) from `tc`, and stop again before the CLI setup runs. That is why `solutionWithContainerOneSelected` can expect at least two pages. That test, and the printer-missing test, now use the start-up's own `solutForm()` instead of building a `TSolutForm` by hand and wiring it with `connectWindows`. That exercises the forms the program actually creates. The old `detailTexts` helper has no callers left and goes.

The new disposition test calls `UpdatePositTT()`, then presses the print button on `distrForm()` and expects exactly one `printed` signal for `TImageReport` with one page. It also expects the form to be enabled again and the PDF to have one page. The summary image should be 1186×761. Sampling every seventh pixel should find more than 100 non-white ones, so a plan really was drawn, while the bottom-right corner stays white. The exact size pins the picture geometry, so any change there will show.

Finally, the missing-printer test also presses the disposition print button. It should now collect five identical printer messages, with no set-up dialog and no `printed` signal. That pins down that the disposition print checks for the printer the same way the other four do.